Whitespace-separated lines are split into fields in two places: the PLINK fileset reader (.bim and .fam files) has its own hand-written splitter, and the partial-results reader uses a Boost tokenizer with a space-and-tab separator. Both mean the same rule, runs of spaces or tabs separate fields, but they are written twice in different ways. A change to that rule, or a difference in how the two treat edge cases, would go unnoticed. I want one shared definition of field splitting that both readers use, so that every input file is split the same way.

Today the PLINK reader's anonymous namespace holds a splitFields that walks the line. It skips spaces and tabs, then takes the next run of non-blank characters as a field. It returns string_views into the line, and because it only keeps non-empty runs, leading, trailing and repeated blanks produce no empty fields. forEachLine strips a trailing '\r', skips empty lines, and passes those views to the readBim and readFam lambdas together with the line number. The partial-results reader does the same job with boost::tokenizer over a char_separator of " \t". By default that separator also drops empty tokens, and it copies the tokens into a std::vector<std::string>. The two splitters probably agree in practice, but they are separate code.

I'll move the rule into a shared helper, blankSeparatedFields, declared in fields.h, and have both readers call it. The partial-results side already wants owned std::string values in a vector, so the helper returns std::vector<std::string>. Returning string_views would fit the PLINK side better, but views point into the caller's buffer, and a shared API that hands back views is easier to misuse. The extra copies on .bim and .fam lines are small. The Boost tokenizer include then goes away from the partial-results reader.

Beyond swapping the call, the PLINK reader needs a few more edits. The take callbacks in readBim and readFam change their parameter type from std::vector<std::string_view> to std::vector<std::string>. Whatever those lambdas do with the fields, such as parsing numbers, storing names, or calling fields.size() for the error messages, needs a check that it still compiles and behaves the same with strings. The comment explaining the separator moves to the call site in forEachLine, and both files include fields.h.

Tests for the helper should cover these cases: fields separated by single spaces, by single tabs, and by mixed runs of both; leading and trailing blanks, which must not produce empty fields; a line of only blanks, which gives zero fields; and a lone field. Existing .bim and .fam tests should still report "expected 6 fields" with the same found-count. One check applies to the PLINK side only: a '\r' that forEachLine has not already stripped must stay part of a field.